Two queue test suites each repeat the same block of code to check that a pop on an empty queue times out correctly. One of the two copies also has no upper bound on the wait. The check should live in one shared place and apply the same rules everywhere, so the tests cannot drift apart again.

Today the timeout check is spelled out twice. One copy is in the batch test, which uses a 30 ms limit and a 29 ms floor. The other is in TimedOutPopReturnsOneAndTakesNothing, which uses a 250 ms limit and a 240 ms floor. Both copies fill a packet_info with 0xab, keep an untouched copy, time queue_pop, expect it to return 1, and then memcmp the buffer against the copy. Only the batch version also asserts that the wait stays under 1000 ms. The copies have already drifted apart, so the plain queue test would not catch a pop that overstays its limit.

I will add check_pop_times_out(timeout_ms, min_ms) next to the other test helpers. It takes the limit and the floor as separate arguments, because each caller needs its own slack. It always applies the one-second ceiling. Both callers then reduce to a single call. After that call they need a local got of their own for the zero-timeout pop that follows. The batch test also needs a fresh start variable, since start no longer exists in its scope. The helper should keep the existing failure messages, so a failing run reads the same as it does now.